The ePorto placement test only checks that pixel (3,3) is white on non-A4 formats. That misses a typed address line appearing anywhere else on the page. The test should prove that only the imprint appears on the page, even when the address boxes hold text.

Right now, for every format other than efA4Page, the test asserts that the pixel at (3,3) is near white and labels that "only the imprint is taken over". One corner pixel says almost nothing. A recipient or sender line rendered in the middle of the page would pass. The check also never makes sure the address boxes actually hold text, so it could pass simply because nothing was there to leak.

I want a stronger statement. First, assert that memRecipient is non-empty, using ASSERT so the check is meaningful and cannot pass vacuously. Then compute the bounding box of all non-white ink on PageBitmap() and require it to lie inside the imprint's rectangle at (c.x, c.y). I'll size that rectangle at 1034 by 500. I'll put InkBox in a shared support header (PageInk.h) so other tests can reuse it. Whether the fixture fills memRecipient for every case still needs a look, which is why the precondition is asserted rather than assumed.